Top-down BMP files currently fail to load. They are the ones whose header gives a negative height to show the rows are stored top to bottom. They are valid bitmaps, and other tools write them, so they should load the same as bottom-up ones. Their pixels should come out in the correct order.

In read_stb the header is probed with stbi_info_from_callbacks before stb_image allocates anything. The reported w and h are then passed to image_size_allowed, and to bmp_long_enough for BMPs. A BMP stored top-down has its height negated in the header, so h comes back negative. Because h is passed straight through, that negative height probably makes the size check or the length check reject the file. I want the magnitude of the height used for both checks, but only for BMP, since TGA has no such convention. I compute it as a long long so that negating INT_MIN cannot overflow. image_size_allowed should then reject huge values before the cast back to int for bmp_long_enough. I still need to confirm that image_size_allowed accepts a long long height, or else widen it.

The full decode still goes through stbi_load_from_callbacks. I am relying on stb_image handling the flip itself, and the test will check that. It needs a BMP fixture that can be built top-down with a negated height and its rows written in top-down order. Its first and last pixels must match the bottom-up case exactly. The existing case then also checks that every truncation of the file still returns null.